Three entry points that put up popup menus, ShowTrayMenu, OpenFromTray and ShowButtonMenu, each repeat the same steps. They load a menu resource from the running module, bail out if it is missing, take its first submenu, and bail out again if that is missing. The copies have already drifted in formatting, and any future fix to the loading has to be made three times. I want one shared way to get a resource's first popup that keeps today's behaviour. A missing menu or missing submenu should still make each function return quietly, and the loaded menu should still be released when the function ends.

Right now each of the three functions builds a skin::MenuHandle from LoadMenuW on GetModuleHandleW(nullptr) with MAKEINTRESOURCEW of either mainwnd::kTrayMenu or mainwnd::kButtonMenu. Each returns if the handle is null, calls GetSubMenu(menu.get(), 0), and returns if that is null. The handle owns the top-level menu, so the submenu is only valid while the handle lives. That lifetime is the one thing a helper must not break.

A free function that returns just the popup HMENU would be wrong. The owning MenuHandle would be destroyed on return and the popup would dangle. Returning a pair or struct of handle and popup would work, but callers would then have to reach into it. Instead I add a small class in the anonymous namespace, MenuResource. It holds the MenuHandle as a member and computes the popup in its initializer list. GetSubMenu is only called when menu_.get() is non-null, and otherwise the popup is nullptr. Members initialize in declaration order, and menu_ is declared before popup_, so the popup is computed from an already-loaded menu. Each caller then constructs a const MenuResource on the stack, reads popup(), and keeps the single nullptr check it already has. That one check covers both failure cases. Destruction at scope end releases the menu, assuming MenuHandle destroys what it owns. The rest of each function stays as it is, including Track, the text loading, and the WM_COMMAND send in OpenFromTray.

There is no behaviour change, so a test would check three things. A missing resource id yields a null popup without crashing. A valid id yields the same first submenu as before. OpenFromTray still sends the id of item 0.